The customer-register code needs to read a CSV file that is already in memory, for example one just read whole and checked or un-complemented. Today a table can only load CSV by opening a path, so the bytes would have to be written back to a file first. Loading in-memory bytes should behave exactly like loading the file.

Right now LoadSeparatedFile does all the work. It clears lastFileError_, remembers the current column names through FromCodePage(GetColumnName(c)), and opens a TSFileStreamCL on the path in ReadMode, returning false with the error set if that fails. Then it drops all cells and parses line by line. The stream itself reads the whole file into data_ and turns CR LF into LF. I am giving the stream an OpenBytes entry that takes bytes directly, and Open in read mode will go through it.

I am moving the parsing into LoadSeparatedStream. LoadSeparatedFile will open the path and hand the stream on. LoadCsvBytes will clear the error, wrap the bytes and parse them with ','. I am not writing a temporary file, because that would add a write that can fail for no reason. Opening now happens before the names are remembered and still before the cells are dropped, so a failed open leaves the table untouched.

The header needs a forward declaration of TSFileStreamCL. OpenBytes refuses to open when something is already open, but a fresh stream is always empty, so I can ignore its result here. Tests should pin down that loading bytes matches loading the same file, including CR LF handling and a last line without LF.